The program lets the user set the model service address only with a command-line flag, and it has a fixed read time-out and no proxy choice at all. Users behind a proxy, or with a slow or local service, need a place in the program where they can set the address, proxy and time-out, and keep those settings between runs. Requests that are already running should finish with the settings they started with.

In this class, the engine that owns the chat history, the service address lives in FBaseUrl. Its default is a hard-coded Gemini URL, and FReadTimeoutMs is fixed at 480000. The private Endpoint() puts only those two values into a ServiceEndpoint. The HTTP layer is gaining a proxy in its options and ServiceEndpoint is gaining a Proxy field, so the class has to keep an FProxy of its own and include it in Endpoint(). I also take both defaults from the shared ServiceSettings pieces, PublicServiceAddress() and kDefaultTimeoutSeconds * 1000, so that no second copy of the address or time-out can drift from the first.

I am adding SetServiceSettings, which applies the address, proxy and time-out in one step. That way a dialog save can never leave a half-updated mix of old and new values. Requests copy the endpoint when they start, so changing it does not affect a request already in flight. That copying still needs a look in the code that starts requests. I make Endpoint() public because the settings dialog and the model-list refresh probably need the current endpoint. The existing SetBaseUrl stays in place. A test should check that a request already running keeps its old endpoint after a change, and that a new request uses the new proxy and time-out.